In batch runs, the text watermark is drawn once and stamped identically on every picture. Users want the text to carry per-picture values: the picture's position in the run (the {序号} token), the run's date ({日期}), and values taken from the picture itself, such as its name or the metadata read from it. Today these tokens would print literally. Each picture's mark should show its own expanded text. The numbering must not depend on the order the inputs are given in, so reruns label pictures the same way.

Right now TBatchRunner holds a single FLayouts built from one TMark by UseMark. Process stamps FLayouts->For(width, height) onto every picture. When FLayouts is empty, Process also has to load the layers file. PlanOutputs already walks the inputs in an Order sorted by path to settle name clashes, but it records no position. So neither the runner nor the mark maker knows which picture this is, and the text can't differ per picture.

The plan is to give TPlannedOutput a Number and assign it in PlanOutputs while looping over that same Order. The count then matches the inputs sorted by path, from 1, and comes out the same whatever order the inputs arrive in. In the runner, a token mark holds the raw text, the run's Today and a Make callback. For each picture I expand the text with TokenValuesOf(SourcePath, Number, FIO.FileParams, Today). Those FileParams are what the picture's read left in FIO, so the expansion has to happen after the read. Drawing a text mark costs real work, and many pictures expand to the same text, for example when only the date is used. So I keep a small cache of the last 8 expanded texts with their TMarkLayouts, erasing the oldest when full, rather than one mark per picture or an unbounded map. Each runner has its own cache, so no lock is needed here. The shared text surface is serialized inside Make on the caller's side.

Edge cases: an expansion can leave nothing to draw, and then Make gives an empty mark. I need to skip stamping when Mark().IsEmpty(), not stamp a blank. The layers-file load must be skipped for token marks just as for plain layouts. Only the tokens path is new; plain UseMark stays as it is.

For tests, PlanOutputs should give the same Number per input whether the list comes forward or reversed. Each Number should equal one plus the count of inputs that sort before it by path.